When a document shows content it already read from a file, such as an output correction chosen from its cache, that file does not become the document's own. The next save then writes somewhere else. Showing such content should adopt the file exactly as opening it would.

Today the step that makes a file the document's own sits at the end of `load_current_file`, so only the open path reaches it. After a successful load it sets `untitled` from `zvt_keptcopies::is_kept_copy`. For a kept copy it also puts the previous file back and calls `read_kept_copy`. `zvt_outputcorrection::load(path)` switches to cached content without going through open, so `current_file` keeps naming whatever came before. The next save therefore writes the shown content to the wrong place.

I could copy the `set_current_file` call and the untitled rule into the subclass, but then the kept-copy rule would live in two places. Instead I'll move that tail into a private `own_current_file(previous)`, which `load_current_file` now calls. I'll also add a protected `take_file(path)` that records the old file, sets the new one and calls the same helper. It does not call `load_from_file`, because the content is already in memory. A kept-copy path should still leave the document untitled, with its previous file restored.

A test should check two things. First, a save after such a load writes to that path. Second, a kept copy taken this way leads the next save to ask for a name.